When two stations work on the same volume, one station can act on what it read earlier even after the other has already changed the volume or the box. An operation should look at the state stored now, refuse cleanly when it has changed, and write nothing.

The box data module has queries to read a box (qryPegarCaixa) and to mark it returned (qryRegistrarRetorno). Neither holds the row, so a box status read at the dialog can be stale when the link is made. The tests for two stations show the failure: station B still holds a volume it read at status 4, and it tries to link box 500 after station A has already checked that volume. That attempt has to be refused, and the box has to stay at status 1. I want a query that selects cdCaixaStatus for one cdCaixa and keeps the row locked until the transaction ends. The order module gets the same kind of query for tbSaida, which is the first lock taken.

Lock syntax differs by database. So rather than a fixed string, the query is built from the dialect: the row-lock clause goes after the table name or at the end. That is why it takes a lambda over TDialeto, and this file has to include the dialect header. The callers that link a box probably need to lock the order first, then the box, and still need a check. Tests should pin the message the refused operation gives and confirm that nothing was written to the box, the volume or the history.